When a page is copied out of a TIFF, its SubIFDs entry is dropped. That throws away the reduced-resolution levels, masks and previews that many files keep as sub-images. The copy should carry those sub-images the same way it carries the page. That includes nested sub-images and any directories they chain to. A sub-image that cannot be carried should mark the page as damaged.

Today the planner drops SubIFDs (tag 330) along with FreeOffsets/FreeByteCounts and other directory pointers, because its value would still point into the source layout. The test that checks this lists kSubIfds among the tags that must be missing from the output. Once sub-images are carried, that expectation is wrong, so I take the SubIFDs entry out of that test's input and out of its list of absent tags. The remaining checks stay: 65010 and 65011 are dropped, 65012 is kept, and the directory holds 13 entries.

For the planner, I add a sub-image level that counts as an image. It gets its own strips, tables and sample unit, which means the sample unit has to be settled per image and reset each time rather than once per page. The interchange lookup should only search the current image's runs. Sub-image chains need a next field that is resolved at write time. I bound the nesting depth and the count per page. A sub-image reached twice is carried once, and one that leads back to itself counts as damage. The hostile-file tests should cover a page that names itself as a sub-image and a sub-image pointer outside the file, and both should come out damaged.